The icon bitmap loader tells the user about failures itself. It opens message boxes through the current reporter when a file can't be opened, is damaged, or runs out of memory, and then hands back only a yes/no answer. Callers therefore can't decide how or whether to show the problem, can't gather it with other results, and tests can't check which message a failure would give. Loading, loading from bytes, and load-and-convert should return the failure together with its message, with no UI side effects.

Right now LoadFrom catches three kinds of failure. A Refusal is passed to CurrentReporter().ShowMessage, a FileError goes to ReportFileError, and a bad_alloc goes to MessageBoxText(IDS_OUT_OF_MEMORY). In each case it then returns false. LoadIconBitmap also reports directly in two cases: when the path turns out not to be a regular file, and when the file can't be opened, through MessageBoxFormatted(IDM_MEDIA_OPEN_FAILED, path). The bool throws the message away, so a caller like the picture loader can't fold it into its own result.

I'll have these functions return an Outcome, which already exists in core/Outcome.h. Each report becomes Fail with the same text: refusal.message, the FileError itself, LoadString for out-of-memory, and FormatString for the open failure. I'm not adding a separate message out-parameter, because an Outcome already carries the icon and the file-error form, and the picture loader can take it with Add. I'm also not keeping the bool as a wrapper, since a wrapper would still hide the message. The bitmap must still be cleared on every failure path. LoadAndConvertIcon should convert and fit only when the outcome is Ok, and return the loader's outcome unchanged in both cases.

Other code has to change with this. The picture loader swaps its Tell and MessageBoxFormatted calls for its own Outcome. The test helper LoadBytes returns Outcome, and WriteIconBitmapFile follows the same pattern. Every remaining caller of these functions probably still needs a look so that it shows the outcome itself. Tests should check that a bad file gives a failed Outcome with the expected message and an empty bitmap, that a good file gives Ok, and that nothing reaches the reporter.